Copying a formula whose references move can make its text longer than a typed formula may be. Today a 500-character formula filled down two rows, where each FAN9 becomes FAN11 and the text grows to 600 characters, lands as the original text, still reading the source's cells. A formula the sheet itself produces at that length, for example by pasting, edits as nothing and is saved as nothing. A fill should refuse such a copy the way typing it would. A formula that does exist should show, edit and save in full, and load back as the same formula with the same value.

The formula-to-text conversion returns nullopt once the text would pass 511 characters, and every caller falls back to something wrong. In GetCopiedExpressionAt I parse the source, move its relative references and then take value_or(text), so an overlong result silently becomes the unmoved source text. That is how a fill ends up reading FAN9 in a row that should read FAN11. CellFormulaText falls back to an empty string, so a long formula the engine holds edits as blank. StoreCells writes an empty string too, which loses the formula on save.

I don't want to drop the limit. It is the rule for typed text and should stay. So I will split the conversion: a full-text function builds the whole string whatever its length, and the existing bounded one calls it and keeps the nullopt check. Copying then hands the full moved text onward, so storing it meets the same refusal typing would. That refusal probably shows a message box, which the test answers with OK. Display and saving use the full text, because the formula already exists and has to stay what it is. I could have made copy fail outright when the text overflowed, but returning the real text lets the store path decide, and that keeps one rule instead of two.

Loading needs attention as well. LoadCells reads the formula through ReadText, which probably cuts at the typed limit, and a cut formula would not parse and would come back as text. For formula kinds I will read the string whole with ar.ReadString. I still need to check whether other callers of the bounded conversion, such as export or the clipboard, also fall back wrongly.

The test builds a 100-term formula of FAN9, which is 500 characters, and checks that it is stored. A fill down two rows should leave the target empty in both typed and shown text. Copy and paste into that same cell should give the full FAN11 formula. That paste probably goes through the sheet directly rather than through the text path. After setting FAN11 to 2 and recalculating, the cell should show 200. Serializing and loading into a fresh sheet should return the same formula text and the value 200.